When the user has typed in the building-calculation step and the audited-year input window then saves a new year, the step still shows the old copied months. It can also restore that stale copy on refill, and a later save can write it over the newer data. The step should show what was saved last, and that save should stand.

Today a step that keeps typed values is refilled by putting those values back into its inputs. For step 5 this includes the period and month columns it copied from the stored audited year. If the input window saved a new year after the step kept its values, the refill brings the old copy back. Button4Click only reloads the stored year for the calculation. I want a per-step callback, set after registerStep and cleared by unregisterStep, that runs once the typed values have been put back. I also want a helper that loads another window's save without that load counting as the user's typing. If nothing was typed, the kept values are restored unchanged after the load. If values were typed, they are captured again from what the window then shows, so the old copy cannot return.

The settle has to happen even when the load throws, for example a design value with no number. That is why it goes in a destructor rather than after the call. A pending kept state should just load.

Tests should check three things. Refill after a foreign save shows the new year. A step with nothing typed still reports no typing. A load that throws leaves the kept values settled.